When a navigation controller shows its bar, a screen whose first view is a list (a table or scroll view) lays that list out from the very top. Its first rows sit under the status bar and the navigation bar. Pushed pages such as a post, a tweet or an article open with their opening content hidden behind the bar.

The list's content should start below the bar and the status bar, and still scroll under them. Its scroll indicators should follow the same edge. When the bar is hidden, or when a screen opts out of automatic scroll-view insets, nothing should change.

Toggling the bar should add or remove that inset exactly once. It must not move a list the user has scrolled down.

Today `NavigationController::viewWillLayoutSubviews` positions the bar under the status bar and sets the top screen's view to `contentFrame()`. Nothing touches the scroll views inside that screen, so a list sized to the view's bounds begins under the bar. The view controller already has an `automaticallyAdjustsScrollViewInsets` setting. The fix is to honour it in the navigation controller and push the list's content inset down by as much as the bar overlaps it.

I will look for the scroll view as the screen's view itself, or else its first subview. The wanted top inset is the bar frame's maxY minus the scroll view's minY, with both in the navigation controller's coordinates, and never below zero. It applies only when the bar exists, is not hidden, and the screen opts in. With a 20-point status bar and a 44-point bar this gives 64 for a list at the top.

The subtle part is that the app may set its own insets; in the test the list already has a bottom inset of 300. Overwriting `contentInset.top` would clobber those. So I record on the view controller how much I added and to which view, and apply only the difference. I also record the view because the screen's scroll view can change. If it does, the inset added to the old view must be taken back, along with its indicator inset.

For the offset, a list resting at its top (offset.y at or below minus the old top inset) should move to the new top. A list scrolled further down keeps its offset. This way, hiding the bar while scrolled to y equals 200 leaves it at 200.

I have to call this adjustment in three places: from `viewWillLayoutSubviews` after setting the frame, from `installTopView` so pushed and root screens get it on arrival, and from `setNavigationBarHidden` when the top view is installed. Since the layout path may run repeatedly, the difference-only approach is what keeps the inset from being added twice.

The test should check three cases with a table-based screen, both as root and as a pushed second screen. With the bar shown, the content and indicator insets are 64 and the offset is minus 64. With the bar hidden, or with the screen opting out, they are 0. A further sequence starts with the bar hidden and a bottom inset of 300. It then shows the bar, forces layout and calls `viewWillLayoutSubviews` again, and expects the insets to be (64, 0, 300, 0). Finally it scrolls to 200, hides the bar, and expects a top inset of 0 and an unchanged offset.